The video window is awkward to work with. It cannot sit beside the other windows: when the graph window is application-modal, the video window is blocked behind it. Opening it with no video shows an empty window instead of going straight to choosing a file. The file dialog starts in the program's working folder instead of the user's documents or the last video's folder. A long file name reflows the panel. When tracking ends, focus jumps to the next field with its text selected, so the next key overwrites it. The window should open beside the others and keep the user's typing intact.

Today `ouvrir_Click` returns nothing and leaves `request.directory` empty, so the file dialog opens wherever the platform decides, usually the working folder. Nothing shows the window on its own terms either. If the graph window is application-modal, our dialog is simply blocked. I want one entry point, `present()`. With no source and no opener yet, it runs the file dialog first and returns without showing anything if the user cancels. Otherwise it shows, raises and activates the window. For that to work, `ouvrir_Click` has to report a cancel, so it now returns a bool, and returns false when a read or a track is already running.

For the modal case, I could make this dialog modal itself, but the point is for it to stay open beside the others. Instead `escapeModal` looks up `QGuiApplication::modalWindow()`. It forces a native window with `winId()` if none exists yet, then sets the modal window as our transient parent. A modal window doesn't block its own transient children. I skip this when there is no modal window, when it is our own window, or when our window is already its ancestor, so I never build a cycle of transient parents.

The folder comes from a new `m_folder`. Both a picked file and `openVideo` (the command line, tests) set it to the absolute path of the file's folder. When it is still empty I use the documents location. If that is empty or not an existing directory, I fall back to `QDir::homePath()`, never the working folder.

The file label now puts the name on its own line, elided in the middle to the parent's width less 20 pixels, with the image count and frame size on the second line. The full name goes into the tooltip. The constructor has to give the label a fixed two-line height and keep the progress bar and stop button's room while hidden, so nothing under them shifts. The scale status texts move into a small shared place, `CalibrationTexts::scaleStatus`, which takes the click count and the typed distance. `adoptSource` and `pictureClicked` then say the same thing for the same state. The manual click's body goes into `manualClick` so the "every N frames" behaviour can live there. The calibration, capture-rate and tracking code (`calibrationChanged`, `startTracking`, `trackingDone`, `waitForTracking`, the `positive` helper) probably moves out of this file to keep it manageable. The radius field becomes a diameter shared with the holder, but that is handled elsewhere and still needs a look.

The focus bug comes from `setBusy(false)` hiding the stop button while it holds focus. Qt then moves focus to the next field and selects its text. So, when going busy, I remember `focusWidget()`. When finishing, I pick that widget, or `view` if it is gone, hidden, disabled or was the stop button itself. I give it focus before hiding the button, and only if focus is nowhere or still on the stop button, so I never steal focus the user moved meanwhile.

Tests should pin down the following:
- The dialog isn't modal and accepts input while an application-modal window is up.
- With no video, presenting opens the file dialog at once and, on cancel, leaves the window hidden.
- The requested directory is the last folder, or else the documents folder.
- After tracking, focus is back on the picture and not in a field with selected text.
- Controls keep their geometry across a long file name, busy and idle, and frame changes.
- The scale status follows the click count and the typed distance.